Right now conversion only accepts a resolution in dpi, so a user who needs pages of a fixed pixel width or height has to work out the dpi by hand. The user wants to give a target width, height or both in pixels. Each page should be scaled to fit inside that box, with the aspect ratio kept, trimming honoured, and colour reduction still working.

The job header has nowhere to render at any resolution except options.dpi. bitmapBytes, checkSize and the engine's Ghostscript request all read options.dpi directly, and reductionArguments only knows about trim, dither and colour reduction. My plan is to give the job a single renderDpi() that everything calls. For a box, it returns the smallest dpi that covers the box for pageSize. It falls back to the options' dpi when pageSize is unknown. With trim it doubles that dpi, so a trimmed part down to half the page still has enough pixels before scaling.

The final size comes from the image library. reductionArguments takes an optional box and scales into it before dithering, because scaling after colour reduction would bring the colour count back up. checkSize has to refuse a box whose dpi is above the last listed resolution. A test should convert with width-only, height-only, both-governing and trimmed boxes. It should check the written size, check that it matches the window's read-out, and check that there are still at most 16 colours.